The fast backend gives wrong output for a chain like 1x1 → depthwise → 1x1 → depthwise. A depthwise op can fuse the 1x1 that feeds it and the 1x1 that reads its output. When a second depthwise op reads a 1x1 that the first depthwise op has already taken, it tries to fuse that same 1x1 as its own input source. That 1x1's output then never gets produced. The fast backend should match the reference backend on such chains, and a test should cover this model shape.

In `Runtime::plan`, each depthwise op k is planned in order. `pad_of[k]` may fold a pad op. `fusable_pointwise` picks a 1x1 that only feeds k as `source_of[k]`, and `fusable_sink` picks a 1x1 that alone reads k's output as `sink_of[k]`. Each pick marks the fused op as `folded`. Nothing stops a 1x1 from being the sink of one depthwise op and the source of the next. In pw → dw → pw → dw, the middle 1x1 is first folded as the first depthwise op's sink, so it consumes that op's rows as they are made. The second depthwise op then claims it again as its source and expects to generate its input rows by running it. Both sides assume the other produces the tensor, so the second depthwise op reads rows that nobody writes. One 1x1 cannot both take rows and hand rows to someone else this way.

The smallest fix is in the planner. After `fusable_pointwise` returns a candidate, I drop it (set `source_of[k]` to -1) if that op is already marked `folded`. Because ops are planned in order, the earlier depthwise op's sink claim wins. The later op falls back to reading a fully written input tensor. I could instead make the sink check look ahead and skip a 1x1 that a later depthwise op wants as its source. That needs knowledge of later ops and is more complex, and either choice loses only one fusion. Checking `folded` also covers a candidate that was folded for any other reason, which is the right conservative answer. I will add a short comment saying why the check is there.

For the test, I am extending `pointwise_then_depthwise` with an optional `then_depthwise` flag that defaults to false, so the existing cases stay as they are. When the flag is set, the builder appends a 3x3 depthwise op over tensor 9, the last 1x1's output, with its own weights and a new output. The model output moves to that new tensor. A new case with the flag set must produce fast-backend results that match the reference. Without the planner fix, this case should fail.